The login tests redirect the OAuth flows and the git-credential sync by assigning to process-wide mutable functions and restoring the saved values in destructors. Each test fixture therefore has to remember what it overwrote. Two tests can also never run side by side in one process. A test that forgets to restore a value leaks a fake server, a fake clock or a fake glab into every later test. We want the command under test to receive the outside world it talks to from the test itself, with no global state left behind to undo. Production behaviour must stay the same.

Today the OAuthLogin fixture saves executor::syncGitCredentialForAuth in its constructor, replaces it with a lambda that records "user@host", and puts the original back in its destructor. FlowSeams does the same for authflow's EndpointBase, Sleep, Now and DeviceCodeOutput, and saves and restores the three glab hooks. The GitLab web-login test assigns authflow::RunGitLabWebLogin, GlabCurrentUser and GlabAuthToken directly. It relies on FlowSeams' destructor to undo those assignments. All of these are namespace-level mutable functions. That is the root of the fragility: correctness depends on every fixture unwinding perfectly.

The code already points to where this should go. InteractiveRequest takes injected callables such as CreateToken and OAuth. So I am collecting the flow hooks into a value type, authflow::Deps. A default-constructed Deps is the production set: httpsBase, sleepFor, steady_clock::now, stdout, and the real glab functions. Deps gets threaded through AcquireOAuth, deviceFlowToken, gitHubUser, ExchangePasswordForToken (defaulted), and the request's Flows member. I could keep the globals and add RAII guards, but that only tidies the restore step. Tests would still share state and could not run in parallel, so passing Deps down is the better fix.

On the test side, FlowSeams shrinks to building a `deps` member with fake endpoints, a fake clock that advances only on Sleep, and captured output. It becomes non-copyable, because its lambdas capture `this`. The fixture copies `seams.deps` into `factory.loginFlows` before any test tweaks it. That means the GitLab test has to set its glab fakes on factory.loginFlows, not on seams, or the command won't see them. The credential sync moves onto factory.accounts.syncGitCredential. The Factory, and whatever command code reads it, probably needs those two members plus the wiring into the login path. That part still needs checking.

The tests should pin down three things. Device flow and the glab web login go only through the injected hooks: the web login runs once for the host, and the stored token is glab's. The sync hook records the expected user@host. No test leaves global state behind.